The right-button context menu should offer the same Camera, Render and Tools commands as the menu bar, with the same labels, prompts, check states and separators. It should not keep its own hand-maintained copy, because a copy drifts whenever the command table changes.

BuildMenus already walks the command table, kCommands, to fill the menu-bar menus. Each entry carries a menu id, a label, a prompt, a check flag and a separatorBefore flag. That knowledge is tied to building the whole bar, so nothing else can ask for a single menu's worth of commands. I'm pulling it into a free function that takes a MenuId and returns a fresh wxMenu. I'm declaring it in the header with forward declarations of wxMenu and MenuId, so the right-button menu code can build Camera, Render and Tools submenus from the same table. Making it a free function rather than a member means the caller doesn't need a frame.

Each entry is appended with cmd::ToWxId so the ids match the menu bar's items, and check entries become wxITEM_CHECK. A separator is added only when the menu already has items, so a leading separatorBefore doesn't produce an empty line at the top. The caller owns the returned menu. BuildMenus should probably reuse the function, which still needs a look. A test should check that the item count and order for a given MenuId match the table and that no menu starts with a separator.